In the run report's logging-history chart, the speed and torque axes on the right draw tick marks beside their labels. Only the power axis on the left should have ticks. The right-hand axes should show just their labels, with no ticks and no grid, so the chart looks cleaner.

Today `TQR_Run::FillChart` gives each of the three axes the range 0 to 1, a unit title, a colour and a grid flag. Only the power axis (`kLeftAxis`) has the grid flag set. Nothing in that initializer says whether ticks are drawn, so the painter probably draws ticks on every axis. That is why the speed and torque axes carry ticks we don't want. Turning ticks off for all axes is not an option, because the power axis must keep its. So the axis description needs its own tick setting next to the grid flag. It is true for power and false for speed and torque, and I'll add a comment saying so.

The chart's paint code still needs a look. It has to honour the new setting. Other places that build these axes by brace-initialization probably need the extra value too, or need a sensible default. A test should check that the grid flags are set as intended. It should then paint the chart into a QImage and find the three vertical axis lines. Ticks are 1 mm long and labels start 1.5 mm from the line. So the test can expect black pixels just left of the power line and none just right of the torque and speed lines, skipping the bottom rows where the bottom axis and its labels sit.